The fault-injecting d3d9 proxy used by the gauge tests can make a device lost, refuse resets, or make every new device gone at once. It cannot yet imitate a driver stuck in a reset loop, where each reset succeeds and the device is lost again at the very next presentation. We want the test to be able to switch that on and off, so we can check that the gauge resets at most about once a second instead of spinning.

Today ProxyDevice tracks a phase. Present passes through to the real device while the phase is Normal and no injected request is pending. Reset, once the real reset succeeds, puts the phase back to Normal and counts it in control->resets. Nothing ties a later loss to the reset that came before it. So a reset loop can only be built by the test injecting a new request after every reset, which races the gauge. I'd rather have the proxy hold the fault itself, driven by a field the test writes in the shared control block, lostAfterReset, the same way newDevicesGone already works for the failing-driver storm.

I'll add a justReset flag to the device. The successful branch of Reset sets it. At the top of Present, if the flag is set, the phase is Normal and control->lostAfterReset is nonzero, the phase moves to NotReset. That means this presentation answers D3DERR_DEVICELOST and TestCooperativeLevel then says not reset. The flag is cleared on every Present, so only the first presentation after each reset is hit. Presents in the middle of a loss clear the flag as well, though they already fail.

The fault is read fresh each time. When the test clears it, the next reset is followed by a normal presentation. A device that has only just been made has no pending reset, so this mode never fires before its first reset. The header comment should now name this fault. The test should hold lostAfterReset at 1 for several seconds and check that Reset calls, both gone-through and refused, stay near one a second. Afterwards it should check that the needle is right and nothing is left over.